When the output directory sits inside the input directory, a run can replace unrelated files that happen to live there. It should refuse such a directory unless it is new, empty, or was made by an earlier run. The log should also say why a sub-directory is left out of the walk. When a matching entry is not a readable file, it should name the reason.

Today this texts header carries messages for directory problems, among them these three. Those are the same directory, an output that is a file, and an output that holds the input. The log pieces cover bytes, failures, up-to-date skips and unreadable directories. With the output inside the input, nothing warns the user, and outputs may overwrite files that no run made. I'm adding kOutputInsideInputMessage, paired with a new DirectoryCheck::OutputInsideInput. The message has to tell the user the escape route, which is the .tramblix-output file an earlier run leaves behind. It names that file literally, so the text must track kOutputMarkName if that ever changes.

The walker now skips the output directory by identity and does not follow links to directories. So I add " Skipping directory: " with two reasons, kOutputDirectoryReason and kLinkToDirectoryReason, which SkippedDirectoryLine puts in brackets. I also add failure reasons for pipes or devices, dangling links and entries gone before reading. Those probably get used by the code that opens matched files, which still needs a look. Tests should pin the exact skip line format, the OutputInsideInput message for a non-empty unmarked subdirectory, and its absence for empty or marked ones.